The land generator's menus lack several handlers. Under "&Datei" there is no import of heightfields from pictures, Terragen, STM or PNG files. There is no export to BMP, Targa (8 and 16 bit), 16-bit PNG, RAW, POV-Ray includes, DXF, Wavefront OBJ or Terragen. The "&Bild" menu has no brightness/contrast, gamma, min/max, digitizing or rain erosion. "&Fuellen" has no midpoint displacement or Perlin noise. These menu commands should do their jobs so terrain can be exchanged with other tools and shaped inside the program.

This header declares the menu handlers as free functions that take a TLandGenerator reference, grouped by menu: "&Datei", "B&earbeiten", "&Bild", "&Fuellen", "Script" and others. For "&Datei" it has only the native file commands FileSave1Execute, FileSaveAs1Execute and FileExit1Execute. "&Bild" has just Modifizieren1Click and Bildgre1Click. "&Fuellen" has Konstant1Click and Rauschen1Click. So the import/export entries and the further image and fill operations have nothing to call.

I am declaring the missing handlers in the same style, each taking TLandGenerator&, and giving the file-exchange ones their own block after FileExit1Execute. The comment on that block records that they sit under "&Datei" in the "&Importieren" and "&Exportieren" submenus, that "Maske" holds "Exportieren BMP", and that "Voreinstellungen" holds "&DXF". I keep the existing menu item names, including unclear ones like stm1Click, N00101Click and In1Click, because the menu wiring probably looks handlers up by those names. Giving them descriptive names would mean renaming across the dispatch code as well.

Each format needs its own remembered dialog state. In the window-state struct I am adding a DateiWahl per format, with patterns *.bmp, *.tga, *.png, *.r16, *.ter, *.stm, *.dxf, *.inc and *.obj, where an empty folder means the program folder. The picture import reuses the bmp choice. Both Targa exports probably share the targa choice, and both POV-Ray handlers share povray. The definitions still need writing, and the menu dispatch still needs a look to make sure every name is bound. Tests should check that the exports round-trip through the matching imports, at least for Terragen, and that 16-bit formats keep full height precision. The filters need tests on flat and extreme fields, including empty or one-pixel images.